The two-sided logon dialog (source and target tabs) can't be driven from the keyboard. Pressing Return in a field doesn't connect the side being shown, switching tabs leaves focus wherever it was, and there is no keyboard way to accept the whole dialog. The dialog also opens narrower than it should. Users want to fill in both sides and connect without the mouse, and want the dialog to open at a usable width.

Right now TDBToDBLogonForm holds the source and target logon forms in FPages, a QTabWidget, and gives them a help button and the Ok button row. Its showEvent only refreshes each form's connection status. The focus goes wherever Qt puts it, so Return doesn't reliably do what the shown page suggests, and nothing binds a key to Ok. I'm giving TDBLogonForm a keyPressEvent so that a plain Return or Enter calls Connect whenever its connect button is visible. I'm also adding FocusConnect, which focuses that button under the same visibility check. The check matters because pages without a visible connect button should fall through to QDialog's default handling. The modifier test is exactly NoModifier, so Ctrl+Return never reaches Connect.

In the outer dialog I add a QShortcut for Ctrl+Return that calls Ok. On currentChanged, and again at the end of showEvent, I focus the connect button of the current page: index 0 is FSource and anything else is FTarget, with a null check on each. Re-focusing on every tab switch is how we get "Return connects the side shown". A single default button can't follow the tab. After the layout is built I resize to a width of 520 and keep sizeHint's height. Tests should cover three things. Return on each tab connects that side. Ctrl+Return triggers Ok. Return falls through when the connect button is hidden.